The profit-and-loss report works out several of its printed sums only inside its own code: the stock increase and decrease, the charges on the result, and the two account totals. Other parts of the program cannot get these exact values. They should be available outside the report, so nothing has to copy their definitions and risk drifting from what is printed.

Today ZwiekszenieStanuProduktow and ZmniejszenieStanuProduktow live in the anonymous namespace of the report's source file. The increase is the stock change floored at 0. The decrease is minus the stock change capped at 0. The account builds row 32 and the pair in row 39 as inline sums, so nothing outside that file can reach them. I will move the two stock helpers out of the anonymous namespace and name the three sums as functions. I will declare all five in the header, beside OpisRaportuPRF. The report rows will call these functions, so the printed value and the exposed value come from one definition. Copying the sums elsewhere would invite drift. The balance sheet report gets the same treatment for four of its recurring sums.

Sprzedaz and the skroty shortcuts stay private. Only the `using namespace pola` moves out, because the exposed functions need those field names. The functions now have external linkage in vesk, so I still need to check that no other file defines the same names. A test should pin down that rows 32 and 39 print exactly as before. It should check that the new functions give the report's values. It should also check that a negative stock change gives an increase of 0 and a positive decrease, and that a zero change gives 0 for both.